Nothing in the FTP upload tests guards against the password showing up in diagnostics. With debug logging fully on, the password should never appear in log output, in messages shown to the user, or in error text. This must hold for a real upload and for the "check connection" probe. Today a later change to logging or error reporting could start printing the password and no test would notice. I want a regression test that fails as soon as the password leaks anywhere a user or log file could see it.

The existing FTP tests cover success, a wrong password and cancellation, but they run with debug categories filtered out. Any debug path that might format a URL or login string is therefore never exercised. I want a test that switches every category on by clearing the filter rules and installs its own handler to collect all messages. It then drives both the upload path, through m_exchange->uploadScreen, and the connection probe, through HandleFTPUpload::checkConnect against the local test server. qInstallMessageHandler takes a plain function pointer, so the collected messages have to live in a file-scope list in an anonymous namespace rather than in a lambda capture.

I use a distinctive marker inside the password, such as "SECRET", so a plain substring search is reliable. I check three places: every captured log line, the user-facing messages in m_messages, and the recorder's first error. I also assert that the captured list is not empty. Otherwise a handler that never fires would make the test pass for nothing.

Ordering matters. I store the result of waitForEnd, wait for checkConnectFinished with a bounded timeout, and delete the probe. Then I restore the previous handler and put back the "*.debug=false" rules, all before any QVERIFY. If an assertion fails early, the global handler and logging rules must not leak into later tests. The probe is created with Core::instance() as its parent but deleted explicitly, so it does not outlive the test. The surrounding work on error texts (shared failure outcomes, tr-based strings) is probably worth a quick look to make sure none of those paths builds a message from the full target, including credentials.